When the media framework refuses a file, or builds only part of its graph (for example a stream with no decoder), the player today stays silently at "stopped" and shows nothing. A partly built graph may even play unheard behind that state. Such files should be reported with the usual "unsupported format" message, and their graphs should never run. A separate problem is tagged MP3s that need a stripped private copy before they will play. That copy is made on the main thread, so a large song freezes the interface. The copy should be made in the background. A copy that finishes after the open was abandoned should be removed.

Today a failed or partial render ends in a `kNotRendered` outcome that callers deliberately leave unworded. The playback control's own test describes a refused render as one that "shows nothing, as before". For tagged MP3s, the first failed render triggers the stripped copy at once on the main thread, followed by a second render. The test helper `OpenAndRun` just pumps `RunPending` twice because "a retry answers on a later turn still". That works only because the copy finishes inside that same turn. For a song of tens of megabytes, that turn is the whole copy, and the interface waits on it.

I want to fold `kNotRendered` into `kUnsupported`. The header comment for that kind then covers a failed render and a partial one (a stream without a decoder), next to the cases it already has. A graph whose render failed or was partial is never run. The caller words the outcome as "目前程序不支持本文件格式！". This holds for the plain refusal, for the partial render, and for the stripped-copy retry when its own render fails or is partial. In those last two cases two renders have been asked for, not one. I also want `opening()` to be false afterwards, and `graph().active()` too.

For the copy, I add a new phase between rendering and retrying. `opening()` stays true while in it. An injectable copy runner does the work, on a thread of its own by default. The obvious alternative is a thread or future owned by the object, but then the destructor or `Stop` would have to join or block on a long copy. Instead the job gets copies of the values it needs and shares nothing with the object. It posts its result back through the framework's main-thread queue and finds the object again through a weak token. If the object is gone, or the open was abandoned by `Stop`, the result handler deletes the finished copy and calls nothing.

Now that failed renders are visibly reported, anything that wrongly looks partial becomes a user-facing error. In particular, autoaudiosink warns while it prerolls when no sound server is running, then falls back. I probably need to check how the GStreamer graph classifies element warnings. A warning from the sink must leave the render `kSuccess` so that playback still proceeds. A copy that cannot be made, for instance because a plain file sits where the copy folder should be, must also end as `kUnsupported`. Its text should say "cannot create", and the graph should never run.

The test helper changes to `RunUntil` the outcome arrives, since the answer now comes after an indeterminate number of turns. I also add a helper that lists the copy folder. The refused-case test becomes table-driven over render sequences. For each case it checks the `kUnsupported` kind, the engine text, the render count, zero runs, and an inactive graph.

A further test uses a 48 MB sparse file and a runner that only collects jobs. After the failed render it checks that one job is queued, that no copy exists yet, that the object is still opening and that nothing has answered. It then runs the job on a real thread and checks that the second render waits for the main thread. Once the open succeeds, the copy should hold everything from the first frame on, `kSize - 30` bytes. Another test stops the player or destroys it before the job runs. It expects the copy folder to end up empty, no callback, and no second render. The playback control tests are updated to expect the message and zero runs for the failing renders, and to wait with `RunUntil` for the retry to start playing.